The subordinates list (the "xBawahan" page) cannot be saved to a spreadsheet. The grid's own menu offers the CSV export, but this page replaces it with its own right-click menu, so users never see the entry. They need it here too, like on the other lists.

BawahanPage sets sg_bawahan to a custom context-menu policy and pops up its own menu, poBawahan. That menu holds the page's actions, ending in "Cetak Laporan Bulanan". Because the page's menu takes over the right-click, the grid's built-in "Ekspor ke CSV..." entry never shows there. The StringGrid header says the export lives in the grid's own context menu, with Ctrl+E when the grid has focus, and that pages with their own menu should append it. So I call sg_bawahan->addExportEntry(poBawahan) once the menu is built. It puts the entry below a separator, so I don't add my own separator after "Cetak Laporan Bulanan". This is the same pattern as the AdmPlt and VerifKamus pages.

This page has no date range that I know of. I therefore skip setExportDates, and the proposed name probably falls back to the page title and a single day. I still need to check that some ancestor provides a GridExportHost, because the grid looks for the nearest one. A test should right-click sg_bawahan and find the export entry last in poBawahan, after a separator.